The start-up timing report measures the core rule-file loaders only with nothing collecting the lines they leave out. The loaders can now record every dropped or replaced line. We need a separate timing for that path, plus how many lines were left out, so the cost of the bookkeeping is visible.

The timing program runs several stages between `report.begin()` and `report.add()`. One of them, "core loaders alone (access + cache-skip)", calls `LoadAccessRules` and `LoadCacheSkipLines` on `access.txt` and `skip.txt` in the data directory. Its detail is the number of cache-skip lines. No findings object is passed, so `DropReport` stays inactive and `ReplacedLines` tracks no lines, though the other-tag messages are still built for `report.drop`. That path is the cheap one, not the one a caller collecting findings pays for.

I am adding a sibling stage right after it rather than changing the existing one, so both numbers sit next to each other and the difference is the collection overhead. It runs the same two loaders on the same files, passing one shared `LoadFindings`, and reports `findings().size()` as "left out". It uses a fresh `GroupTable` so that earlier stages leave no groups behind to skew the access-rule work. The port-mapping loader stays out, to match the existing stage. There is no assertion to add. The count shown should simply be plausible for the sample files.